Picking an item in the combinations menu can go wrong when a message appears while that combination is being applied. If the menu is rebuilt from the folder during that message, the handler still checks the item at the old position. That position may now hold a different combination or no longer exist at all. The check mark should move only when the chosen item is still in its place. Otherwise the rebuilt menu's own marking should stand.

The form also repeats the wave-start sequence and some playfield numbers in its new-game and next-level handlers. These should follow a single definition so they cannot drift apart.

In `mn_comb_Click` the applying step runs first, and then the handler clears every `Checked` flag and sets the one at `g.mn_comb[Index]`. Nothing checks that `Index` still fits the vector or that it still names the chosen combination. The applying step can show a message, and while that message is up the menu may be rebuilt from the folder. If the folder lost an entry, `Index` can be past the end, which is an out-of-range access. If entries shifted, the wrong item gets the mark. A rebuilt menu already marks the combination in use, so the right fix is to leave it alone in that case. I will touch the check marks only when `Index` is in range and the item's `Caption` equals `nome`, the chosen combination's name. When the combination fell back to Default, the chosen item is still marked as before. The caption update after the block stays unconditional.

The rest is about the form holding game logic that belongs elsewhere. `img_gameover_Click` and `img_nextlevel_Click` each spell out the start of a wave: `CaricaFormazione`, `MostraMuri(g, true)`, showing the cannon, setting the march interval and enabling the timer, enabling the enemy fire timer, and setting `NemiciRimasti = 50`. `GiocatoreColpito` on the other side repeats the end of a wave inline. I am moving both halves into the events module, as `IniziaOndata` and a private `ChiudiOndata`. Starting the march goes into the formation-movement code as `AvviaMarcia`, next to `IntervalloMarcia`, which now lives there with named constants.

Ordering is the edge case that matters in the new-game handler. The old code passed a literal 1 to `IntervalloMarcia` and only set `g.Livello = 1` afterwards. `AvviaMarcia` reads `g.Livello`, so the level must be reset before `IniziaOndata` runs. Otherwise a new game after a high level would march at the old speed. The next-level handler relies on the level already having been raised by the clear, which is worth a comment.

`IntervalloMarcia` loses its `std::max(100, …)` clamp. Since the level is already capped at 10 by `std::min`, the lowest result is still 100 ms, so nothing changes there. The cannon must still not be re-centred on a new game; `IniziaOndata` only makes it visible, so its position carries over as before.

Some numbers in the form get names. The bonus ship's parking position 11500 becomes `GestioneOggetti::ParcheggioNavicella`. The test for the enemy shot's band, `Top > 6100 && Top < 7920`, becomes `Colpi::ProiettiliNemici.Contiene`, which needs the new include. I still need to confirm that `Contiene` keeps both bounds exclusive. The six lines that hide the high-score labels become `Eventi::NascondiRecord`, built on the shared visibility helper. Parking alien shots moves to `GestioneOggetti::ParcheggiaProiettileNemico`, so the old local helper and its constant go away.

Tests should cover several points. The menu handler must not crash or mis-mark when the menu shrinks or reorders during the applying message. It must still mark the chosen item in the normal case and on fallback to Default. A new game after reaching a high level must start at a 1000 ms interval. Next level must use the raised level's interval. Both handlers must leave 50 aliens, the walls shown, both timers running and the cannon where it was. A shot at exactly 6100 or 7920 must still not be tested.